The version 2 and version 4 GM electronic signature classes each carry their own copy of the SM2 verification path. Each one opens the signer certificate, checks that its public key is 64 bytes, and runs the SM2 check with start and end trace lines. The copies differ only in a couple of debug lines, so they are easy to let drift apart. I want a single shared implementation that both versions use. Each version should keep its own trace name, its source file in the trace, and its current debug output. Observable behaviour and return values must not change.

Right now eSignatureGMv4::verify opens kCertificate from m_baSignCert, rejects a subjectPublicKey whose size is not 64, and calls verifySignatureValue. That function emits K_TRACE " start", calls checkSm2, and maps each Sm2Check outcome to its own closing trace message. It adds a final " end" on success. Version 2 does the same after its RSA branch. Its only extra is that it logs "signData length" and "signDataP1 length" when the result is SignatureEmpty, VerifyFailed or Ok, and it appends "leng =" to the 64-byte message. Apart from those lines the bodies are identical.

I'll lift the logic into protected members of eSignatureGM in three pieces. openSignCert opens the certificate and logs on failure. verifyWithKeyOf does the 64-byte check plus the SM2 call. verifySm2Value does the traced check. Flags select version 2's extra logging. The v4 calls pass false and the v2 calls pass true, so each version keeps its debug output. I pass __FILE__ and kTraceName down so the trace still names the version's file and function. I also keep the public verifySignatureValue wrappers, since callers may rely on them. I use a scoped trace, kTraceScope with K_TRACE_CLOSE, instead of manual K_TRACE calls. That should give exactly one closing line per path, with " end" as the default on success. The lengths condition becomes "not Refused and not DigestFailed", which matches v2's three-value list only if Sm2Check has no other values. I should confirm that. This file then no longer needs kTraceLog.h. The base class gets a kCertificate forward declaration and the extra includes.

Tests should check, for each version, the outcomes for a bad certificate, a key that is not 64 bytes, a bad signature and a good one. They should also check that each trace run has one " start" and exactly one matching close, under the right trace name.